The header comment for rendering an instrument's voices together no longer matches the engine. It says the samples come out bit for bit the same as rendering voice after voice. The instrument tests now accept a small tolerance, because the engine may fuse a multiply and an add where the reference rounds twice. The comment also describes the fallback path as behaving "as it always has". The header should make only claims that hold, stay short, and leave the full conditions and plan to the project's documentation.

The long opening comment spells out every condition for the lane path. Every module's type must register a VoiceKernel and have one output. Each input may take from at most one output. Links must run forward in the voices' order, and none may leave the graph. The comment then describes the VoiceLanes buffers shared across a thread's batches and ends with "bit for bit". That last promise is now false. The other changes reorder the sums in the lane mix, and the reference filter interpolates its coefficients between designs made every 32 frames. The test compares against kTolerance relative to the loudest sample so far, not ==. So the header has to stop promising exact equality.

I'll cut the header to what a reader of the class needs. Every module of the inner graph must register a kernel, and no block may cross from one voice into another. When that holds, each module runs once for all voices, with their run state side by side in lanes. Each voice's samples are those it would render alone, meaning the same signal path, not the same bits. Otherwise the voices' copies are processed in turn through their ports. The check is made again when the modules or links change, and it stays on the engine main thread only. The detailed conditions move to docs/voice-engine.md. I still need to confirm that this document exists and covers the single-output, forward-link and no-escaping-link rules, so nothing is lost. Duplicating them in both places would invite the drift that caused this problem.

The render comment says a crossing block passes "as it always has", which leans on history. It should say plainly that such a block reaches the next voice through the shared ports. The frequencies and gates wording stays as it is. This is a comments-only change to this file, so no test of its own applies. The instrument test's tolerance is what now defines "the samples it renders alone".